Resources packed with the later compression methods (LZW1, including its view and picture variants, DCL and LZS) cannot be read today. The dispatcher falls through to a default case, so those reads fail even though their decoders exist. Any archive that uses these methods should unpack as the earlier ones already do, so the later generations' data becomes usable.

Right now DecodeWith switches on MethodDecoder and handles Lzw, Huffman and the case before them. Everything else hits a default that only breaks, so ok stays false and the caller gets std::nullopt. The comment there says the later decoders would be wired in where they are built. Those decoders are in place now. LZW1 and LZS also depend on the new ReadMsbWide on BitWindow, which reads codes wider than 8 bits. So I add explicit cases for Lzw1, Lzw1View, Lzw1Picture, Dcl and Lzs, each calling its unpacker into out.

I list None and Unrecognised by name instead of keeping a default. That way the compiler can warn if a new enumerator goes unhandled, and neither of those two sets ok. A DCL or LZS stream that does not fill the output is treated as a failed read, and I note that in a comment. Tests should round-trip a sample of each method and check that a short DCL or LZS stream returns nullopt. They should also check that the view and picture variants come out in their reordered form.